Error reports from a handler, and the questions and notices that screens show, reach the user through one global prompts pointer kept in shared state. Every guard and every screen reaches for that global to find out whether anything is listening. This hides a real dependency. It also makes tests depend on hidden global setup, so one test's scripted prompts could leak into another. The aim is that whatever shows messages is handed to each screen, dialog and step guard that reports to the user. This keeps the dependency visible, and tests can give each case its own scripted prompts.

Today StepGuard takes a label and an optional ErrorStyle, defaulting to ReportAndResume. ReportError takes only the label and error. Screens such as RecordScreen look up shared().prompts whenever they need to ask or notify. So nothing in a constructor says that a screen talks to the user. A test's ScriptedPrompts probably installs itself into that global, and it works only because tests run one at a time. I want the prompts passed in as a small holder with a `current` pointer. A screen, test or guard keeps a reference to it instead of reaching into shared state.

I considered keeping StepGuard's defaulted ErrorStyle and adding an optional prompts pointer. I prefer two constructors. One takes a label plus a PromptsInUse reference and always means ReportAndResume. The other takes a label plus an explicit ErrorStyle for IgnoreAndResume, where failures are only logged and need no prompts. That way the compiler catches any reporting guard that was not given somewhere to report. Search::run picks a style at runtime, so it builds whichever guard fits. ReportError gains an optional prompts pointer so logging-only callers still work. The holder must outlive the guard, because the guard keeps only a pointer to it. RecordScreen, FrmSetup, Search, FrmAbout and other forms take the holder in their constructors and pass it down. Whoever builds them will need a look too.

In the error-reporting test I give the fixture its own PromptsInUse member. ScriptedPrompts binds to it, and the reporting guards receive it. The tests should still pin down the same things. A failing step does not stop the next one. Error 53 is shown with two Ok answers while other numbers show nothing. The IgnoreAndResume guard shows nothing. Foreign exceptions are logged as warnings and never shown.